Large text drawn into the memory canvas is laid out and filled from glyph outlines on every paint. That is slow, and the result is not always the same: the last bits can differ depending on what other text was drawn before. There is also no way to draw a text only inside several changed rectangles. The dashboard needs to redraw only the changed parts of a page, and its pixels must match a full redraw exactly. Text drawn within a set of parts should equal the whole text cut to those parts, for both small and large sizes.

Today `MemDC::TextOut` wraps the bitmap in a `QImage` and opens a `QPainter` clipped to `DrawableArea()`. It sets the resolved font, fills the cell when the background mode is opaque, and lets Qt draw the string. Every call goes through the raster engine. For text up to about 64 pixels the engine draws from its glyph images, but above that it fills outlines each time. As far as I understand, those outlines can come out slightly different depending on the sizes that other text left the shared font face at. A partial repaint that draws the same large reading twice can therefore leave pixels that differ from a full redraw, and the dashboard test comparing the two would catch that.

I want two things. First, a variant of `TextOut` that takes a list of rectangles and draws only inside them. `TextOut` itself becomes that variant with an empty list, meaning the whole drawable area. Second, large transparent text should be stable and cheap. For the painter path I turn the parts, each intersected with the area, into a `QRegion` and use it as the clip. If none of the parts reach the area, I return early with success.

For stability I draw text whose pixel size passes the threshold once, white on a transparent image, so each pixel's alpha is its coverage. I keep the bounding box of the ink as a byte mask, cached by face, height, weight, italic and text. The mask does not depend on colour, so the text colour stays out of the key. I blend the mask myself with the engine's own rounding, x times a over 255 per channel, so the pixels match what Qt would produce for a solid source-over. Full coverage writes the colour directly. Another option would be to cache a coloured image of the text and composite it with QPainter, but colours change with readings and the compositing path could round differently. Blending the coverage directly keeps it exact and needs no painter at all.

There are edge cases to handle. I use a margin of one cell height around the text. If the ink touches the image border, the mask may be incomplete, so I return nothing and fall back to the painter. Text with no ink gives an empty mask, which blends nothing. Sizes beyond `Bitmap::kMaxSide` also fall back. The cache is shared across threads, so it needs a mutex. Readings keep changing, so the cache has a byte limit, 8 MB, and is cleared whole when it would go over; it bounds memory rather than keeping a history. Opaque background mode still takes the painter path.

Outside this file, the header needs the new `TextOutWithin` declaration. The paint target gains a `DoTextWithin` that marks only the reach of the text intersected with each part as changed. The dashboard's finer tiles and frame-difference work rely on this.

The unit test should draw the same string twice over a patterned base: once whole, and once within parts that straddle the clip. It should run at a small height and at a large height, so both the glyph-image path and the mask path are covered. Every pixel inside a part and inside the clip must equal the whole drawing, and every other pixel must equal the base. It should also check that enough pixels were actually inked. A longer dashboard test should run many random readings and check that the partial paint matches painting every gauge.